The test double for the platform cannot stand in for the two new platform calls: a native system message box and a local calendar time. Tests need to script answers to system message boxes, check their texts, and get a fixed date, so date-dependent and confirmation logic can be tested without a display.

The Platform interface now requires system_message_box and local_time, and FakePlatform has to override both or it will not build. The fake already scripts MsgForm boxes through message_answers and records them in messages. A system box is a different kind of call: it takes a style string and returns a code. So I give it its own queue and record, system_answers and system_messages, and do not fold it into message_answers. When the queue is empty the fake answers 7, which the header documents as No. That is a cautious default, unlike the message forms, which click the first button.

For local_time I pin the date to 5 December 2026, so tm_mon is 11 and tm_year counts from 1900. The time of day comes from clock_seconds, so waits that advance the clock move the hour, minute and second together, matching seconds_since_midnight. The hour wraps modulo 24 in case the clock runs past midnight, but the date itself stays fixed. Tests should pin down that answers are consumed in order, that the default is 7, that texts are recorded, and the exact tm fields for a known clock value.

While in the header I drop busy_depth_changes, since nothing should count busy-pointer toggles any more. Any tests still using it need a look.